When online play lets machines meet in the host's menu, the event log also records sounds, panel redraws and loops from the menus around the match. Those menus sound differently on each machine, so logs from the host and a joiner no longer line up. In online runs the log should hold only the match's own lines, so the machines' logs can be compared.

Today `EventLog::Stamp` always writes a stamp. Outside a match (`matchTick < 0`) it writes `TickNow()`. Inside a match it writes the match tick, preceded by "match N" when the whole program is logged. The `onSound`, `onPanels` and `onLoop` hooks call it and then append their own text unconditionally. So every menu event lands in the log. With hosts and joiners now meeting in the menu, those menu lines differ between machines. Filtering the log afterwards would be brittle. The clean cut is at the stamp itself: `Stamp` returns false when a line must not be written, and each hook returns early on false.

I add a `matchOnly` option to `Attach`, defaulting to false so other callers keep the current behaviour. The caller in Run passes `o.host || o.join`. The host's run also stops counting as whole-program, so no "match N" headers appear there. A test should check that with `matchOnly` set, a sound played while `matchTick < 0` writes nothing, not even a partial stamp, and that match-tick lines still appear unchanged.